The daemon's help text says TARN_IDLE_CONNECTION_S only controls when an unused port or box connection is closed. The same timeout now also decides when a realm that held nothing gets reclaimed. The help should say so, so that operators who tune this variable know everything it governs.

The kEnvironment help string describes TARN_IDLE_CONNECTION_S as the number of seconds before an unused port or box connection is closed, with a default of 600. Reclaiming empty realms probably now reuses this idle timeout instead of having a setting of its own. If the help text stays as it is, an operator who lowers or raises the value gets realm cleanup they never asked for. I prefer adding this to the existing line over documenting a separate variable, because the behaviour really is tied to this one knob. A second name would suggest a setting that doesn't exist.

The added wording has to wrap onto a continuation line indented to the description column, so the table stays aligned with TARN_IDLE_FILE_S and TMPDIR. The default of 600 stays at the end of the sentence. I still need to check that realm reclamation actually reads this variable and uses the same default. If there is a test that snapshots the help output, it needs updating to the new text.